The language the user picks is stored in its own settings location, separate from the other things the desktop program now wants to remember, such as recently opened projects. Everything the program remembers should live in one place. Tests, screenshot runs and benchmarks must then be able to point that place away from the user's real settings, so they never read or overwrite the user's choices.

Today the language dialog code builds its own QSettings in an anonymous-namespace helper, OwnSettings. It uses NativeFormat and UserScope with the organisation "Veskaro" and the program "veskaro-cr" held as local constants. KeptLanguage reads the "language" key through it and passes the value through NormalLanguageCode. KeepLanguage removes the key when the code is empty, otherwise writes it, and then syncs. The trouble is that other parts of the desktop program (recent projects offered in the open dialog, probably window and room state too) need the same store. Copying the organisation and program names into every file invites drift. Also, a NativeFormat store may not follow a path redirected with QSettings::setPath on every platform, so test and benchmark isolation would be unreliable.

So I drop the local helper and both name constants and call the shared ui desktop settings accessor instead. I keep only kLanguageKey. The accessor hands back a pointer-like object, so calls go through -> and I hold it once per function so that remove or setValue and the following sync all act on the same instance. The behaviour stays the same: an empty code removes the key, and sync still follows every write. Other code must isolate the store: the test fixture clears it in SetUp, and screenshots and benchmarks set an IniFormat path under a private directory. A test should pin down the round trip: KeepLanguage then KeptLanguage returns the normalised code, an empty code clears it, and nothing leaks from one test into the next.